The test code does not follow the project's naming rule that struct and fixture data members are written in PascalCase. Case tables and fixtures in the tests still use lowerCamel fields such as mode, action and icon. Production types like LogRecord and Settings already use Mode, Detail and Logger. The tests should match that rule so the codebase reads consistently and passes the naming checks.

In the info message test, the local Case struct declares its fields as mode, action and icon. The loop reads c.mode, c.action and c.icon to build the record and compare against InfoMessageText, InfoOutcomeText and InfoIconFor. The same lowerCamel style shows up in the log text cases and in the decision recorder and watch tick fixtures. Those fixtures hold members such as files, log, info, settings and recorder. The production structs the tests touch, like LogRecord's Mode and Detail and Settings' Logger and ShowMessage, already use PascalCase, so the tests are the odd ones out.

I'll rename the Case fields to Mode, Action and Icon, and update every use in the loop, including the values streamed into the failure messages. Aggregate initialization is positional, so the case table entries stay as they are. Nothing outside the test uses these members, so the rename is local to each file. In the decision recorder fixture, a member simply called Settings would clash with the Settings type, so I'll name it UserSettings there. The assertions and expected strings stay exactly the same, so the tests should still check the same behaviour. The only thing to confirm is that everything builds and passes.